When the catalogue merge reports a row whose name a shipped version also carried, it can only learn that some version shipped it, not which one. It should name the versions (as "817f1bc and 4fcbfe1"), so that users can see where a clashing or dropped row came from.

Today the shipped-rows history offers two lookups. VersionsOf returns a bitmask of the versions that shipped a row hash. Shipped asks the name-hash map, calls Find on m_names, and reduces the mask to a bool by testing it against 0. Find already builds the full mask, so the name lookup throws away exactly the information a message needs to pass to Names. The smallest fix is to keep the mask: I replace Shipped with VersionsOfName, which returns the uint32_t mask and 0 when no version shipped the name. That makes it the same shape as VersionsOf. I prefer this to adding a second method next to the bool one, because callers can still test the result against zero.

Every caller of Shipped has to change, and probably the merge steps that report name matches should now pass the mask to Names. Tests should check that a name shipped by two versions gives both bits, in the order of Versions, and that an unknown table or hash gives 0.